The test sources are formatted inconsistently. Long calls are wrapped in different ways from file to file. Some short `if` and `for` bodies sit on their own lines, and others sit on the same line. Include blocks are not in alphabetical order, and aligned initializer lists drift. This makes reviews noisy, because unrelated whitespace shows up next to real edits. Bring the test files in line with the project's configured formatter style, with the wider column limit, short bodies kept on one line, and sorted includes. No test may change what it checks.

In this row-scanning test file, long expressions are wrapped by breaking inside the argument list and aligning continuation lines under the open parenthesis. Examples are the `storage::Row` construction in `ConversionRules`, the `queryRow` with a ternary SQL string, and the `queryRow` with four mixed-kind arguments. These read like breaks made for a narrower column than the one the formatter now targets. When the formatter runs with the current configuration, it prefers to break right after the opening parenthesis or after the `=`. It then fits the argument list onto as few indented lines as the column limit allows. So each of these spots re-wraps, and nothing semantic moves.

I want to run the formatter over the whole test tree rather than hand-edit this one file. The companion test files show the same pattern. The pool test gets its includes sorted (`<chrono>` before `<csignal>`) and single-statement `if`/`for` bodies joined onto one line. The app test gets `context/settings.h` moved into sorted position and the `Environment` case table exploded into one field per line, because it no longer fits as packed. The schema test joins short `if` bodies and re-wraps long `exec` calls. Doing it all in one pass keeps the style uniform, so later feature changes don't carry whitespace churn. Hand-fixing only the worst lines would leave the tree still failing a format check.

The edge cases are about meaning, not layout. String literals must stay byte-identical. That includes the UTF-8 name in the users insert, the escaped quotes in `O'Reilly \"x\"`, and the split literal that ends in `'2026-04-24 19:31')"`. Adjacent literal concatenation has to keep its pieces in order. The initializer list of `Arg` values must keep the same element order and types, because `ArgumentsKeepTheirKinds` checks each column's kind by index. The same goes for the `want` vector of operation names in the pool test: only the alignment padding may change, not the sequence.

No production code needs to change for this. The formatter configuration probably already holds the column limit and the short-body settings, but I should confirm that before relying on it. The existing tests serve as the check. The same tests should build and pass unchanged, and running the formatter in check mode afterwards should report no differences across the test sources.